The hub's HTTP server cannot serve the bridge WebSockets. When the browser extension or the PowerPoint add-in opens a WebSocket to the bridge route, the connection treats the upgrade like an ordinary request, so the bridge is never reached. Upgrade requests to the bridge routes need to become live bridge sockets. They must still pass the same head checks as any other request (Host, origin, token, path, method), and they get the same refusal when those checks fail. A socket that never has a hello accepted within a configurable time, by default ten seconds, should be closed.

Today serve_http1 reads a request head, converts it with to_request, and goes straight into the normal flow. That flow checks keep-alive, decides on an early answer, maybe reads the body, and routes. Nothing looks at whether the head is a WebSocket upgrade, so the extension and pptx bridge endpoints cannot be served from this connection loop. The router needs to say whether a path is a WebSocket route, so route specs gain a websocket endpoint. The router then gets a decide_upgrade that first runs answer_from_head. If the route is a socket but no hub context exists, it answers 501.

In the connection, I check beast::websocket::is_upgrade on the parsed head right after to_request. If the decision has no refusal and names an endpoint, I mark the slot as receiving and release the parsed request from the parser. Then I hand the stream to a helper that builds the bridge options and hooks and co_awaits bridge::serve_bridge_socket, returning afterwards because the connection belongs to the WebSocket for good. The hooks let the bridge register its closer with the slot and mark it busy once the socket is accepted, so server shutdown can still reach it. I deliberately don't answer refusals inside the upgrade branch. A refused upgrade, or an upgrade to a path that is not a socket route, falls through to the ordinary path, so it gets exactly the response any request would get and no refusal logic is duplicated.

The hello timeout has to travel from HubServerOptions into ConnectionLimits, which means connection_limits() passes it along. The default is ten seconds in both places. The helper dereferences the hub context. That is safe only because decide_upgrade already refused when the context is missing.

Tests should pin down several cases. An upgrade to the extension and pptx paths reaches the bridge. An upgrade with a bad token or origin gets the ordinary refusal and no socket. An upgrade to a non-socket path is handled normally. A missing hub context yields 501. A socket that sends no hello is closed after the configured timeout.